The faults test file keeps its own private check for whether a process is alive and not a zombie. The shared test support already does the same /proc stat check inline. I want one shared helper for this check so the two copies cannot drift apart.

In this test file, `alive(pid)` slurps all of /proc/<pid>/stat. It finds the last ')' and reports the process alive when there is a state character two places later that is not 'Z'. The shared test support runs the same check inline in `processes_with_env`, but it reads only the first line through an ifstream. So there are two copies of one rule, and a future fix, for example to how the state field is found, could land in only one of them.

I'll move the check into the test namespace as `process_alive(pid_t)`, using the first-line read from the support code. `processes_with_env` will call it with the parsed pid, and here `KilledSlaveStepIsComputedByAnother` will call `test::process_alive(program)`. The bounds have to stay exact. A missing ')' or nothing two characters after it counts as not alive, just as before. For a pid with no /proc entry, the read yields an empty line, so the helper returns false, which matches the old slurp-based result for an empty read. The existing test already covers this: it expects the killed program not to be alive.